Entry attributes are plain 32-bit integers today, in both filesystem backends, the filter and the directory entry. Nothing keeps an attribute mask apart from an error code, a count or any other integer, and a mix-up compiles without a word. Attribute sets should become a distinct type that only combines with other attributes, with a clear way to ask whether a set holds given bits. The POSIX backend and its tests should speak that type throughout, with no behaviour change: the same bits for the same entries, and the same exclusions.

In the POSIX backend every attribute helper returns std::uint32_t or a Result of it: typeAttributes, readOnlyAttribute and attributesWithoutFollowing, plus entryAttributes and the public attributes method. The empty set is the literal 0, as in readOnlyAttribute's else branch, the hidden computations and the withReadOnly ternary. The filter test is a raw `&` against filter.excluded. openForWriting treats the result of readOnlyAttribute as a boolean. All of this compiles happily against any integer, and that looseness is what I want to remove.

The interface now declares a scoped enum Attribute over std::uint32_t with the Windows values, a None member, `|`, `&`, `|=`, and hasAny. I considered keeping the namespace of constants and only adding a typedef, but a typedef gives no protection at all. A scoped enum refuses implicit conversion, so every place that mixed attributes with plain integers has to be touched and becomes visible. Because the underlying values stay numbered as on Windows, the Win32 side can cast the DWORD straight across. That is also why the header comment notes that Windows may report further bits.

Once the enum is scoped, each 0 that meant "no attributes" has to become Attribute::None. The `? :` expressions would not compile otherwise, because both branches must share a type. The repeated "hidden name means Hidden, else nothing" expression appears in entryAttributes and in attributes, so I'll fold it into a small hiddenAttribute helper. In the enumeration loop, `filter.excluded & attribute::Hidden` and `(attributes & filter.excluded) == 0` become hasAny calls. In openForWriting the check becomes an explicit comparison with Attribute::ReadOnly, since an enum no longer converts to bool. readOnlyAttribute only ever returns ReadOnly or None, so that comparison means exactly what the old truthiness meant.

One spot needs care. In attributes, the dangling-link path ORs hidden into link.value using a ternary that picks hidden or 0 depending on link.ok(). With the enum that becomes awkward, so I'll use a plain `if (link.ok())` guard before the `|=`. The behaviour is unchanged: a failed result still carries its error, and its value is left as it was. The error codes in Result stay ints; only the success payload changes type.

Other code has to follow. DirectoryEntry and EnumerationFilter already carry the new type in the header. The Win32 backend needs casts from DWORD, and since I'm in that function its raw FindFirstFileA handle can get an owner so that a throwing visitor doesn't leak it. Tests that used `using namespace attribute` can use `using enum Attribute`, which probably requires C++20; the build settings still need a check for that. Tests that asserted through `&` should go through hasAny. Any other caller of attributes() or of the old namespace, such as a command layer that checks for directories, probably exists and needs a look before the old constants disappear.

The tests should pin down that behaviour is unchanged. The POSIX test already builds maps of expected attribute values for plain, hidden, locked, dangling-link and pipe entries. Keeping those expectations identical while their type changes is the point of the test. The filtered listing with readOnly off must still yield plain.txt, locked.txt and to-file, each as Archive, which exercises hasAny on the exclusion path. The directory check after changeDirectory, and the Win32 read-only and hidden assertions, confirm hasAny on real results.